Values that the station refuses in Config.ini, or lines it cannot read there, today pass without a word. The station starts, skips them, and the operator never learns that a setting was ignored. Only a language problem gets reported. Wanted: a command-line mode that checks the configuration and lists what it found. The same findings should also appear whenever the station actually starts working, printed to stderr when headless and shown in the window alongside the language message, so a mistyped value is noticed instead of silently dropped.

In main, the language is started first. Its problem text goes to err in every mode except the window, and the window receives it as the single message passed to RunStationWindow. Nothing else about Config.ini reaches the user. The ini reader now records unreadable lines, ones too long or not valid UTF-8 when the file is not treated as GB18030. So there is something to report, and I need a place to report it.

I add a CheckConfig run mode that returns early through RunConfigCheckCommand(dataDir, out). It goes right after StartLanguage and before the language problem is printed to err, because the check names the language problem among its own findings and should not print it twice. For the normal runs, I gather StationConfigProblems only for Window and Headless. Those are the modes where the station works with its settings. Export, report and capture commands should not start complaining about settings they never use. Headless prints each problem with the usual "orsan-monitor: " prefix. Window folds them into the existing message string joined by newlines, with the language problem first when there is one. That way RunStationWindow keeps its single-string signature.

The switch must also list CheckConfig next to Help and Version, or the compiler warns about an unhandled enumerator, even though control never reaches it. Tests should pin down four things. The check mode exits with the command's result and writes to out. Headless prints each refused value once. A window message combines both sources without a leading blank line when there is no language problem. Report and export modes stay quiet about config problems.